On the leave entry form, a fractional day count (such as a half day) does not stay as typed. Once the last day is filled in from it, the day count is recalculated and overwritten. A typed count that fits the last day should be kept, so half-day leave records correctly.

In applyLeaveChange, one branch sets the last day from the day count with leaveLastDay(from, days.asFloat()). The other branch, which runs when the last day is set, always rewrites Days from leaveDays(from, last). That count is probably whole days, so a typed 1.5 probably loops back as a last-day change and comes out rounded. My fix leaves Days alone when it is already non-null and leaveLastDay on it gives the same last date. Only a real mismatch or a null Days recomputes. A null Days, or a count that no longer fits the new last day, still gets recomputed.

I am also moving the field rules off the form's FieldWatch and onto the dataset with onFieldChange on FDate1, Fdate2 and Days. bindFields used to delete and rebuild m_watch; with the rules on the dataset, a property mark has to stop repeated binding from registering the handler twice. Tests should cover a half-day count surviving, and a changed last day still recomputing Days.